When an operation fails, the message shown to the user sometimes gives the wrong reason, or none at all. This happens because a key command can take the link before the report is displayed. The failure text should always explain why that operation itself failed.

At present, operation_worker clears the host's failure, runs the operation under a LinkOwner and then posts send_operation_done. Later, complete_operation builds the message from shell.host.last_failure. The comment there assumes the worker is done with the HostState, so the reason is still intact. That assumption breaks once the LinkOwner scope ends. Another command, such as a key command, can take the link and clear or overwrite last_failure before complete_operation runs. The user then sees the reason belonging to some other command.

I'll copy last_failure into a new AppShell field, operation_failure. The copy happens inside the LinkOwner scope, right after run_operation returns, and complete_operation reads that field instead. I prefer this to holding the link until the report is shown, which would stall key commands. It is also simpler than passing the reason through send_operation_done. The stale comment goes.

A test should run a failing operation and let another command take the link and change last_failure before completion. It should then check that the shown text names the first operation's reason.